In this drill window the big question word renders in the program's own face with a synthesized bold, and at the largest word sizes that bold is not drawn. A sibling drill window already prefers Noto Sans CJK SC when it is installed, but this one does not. Both should show the word the same way and stay in step.

Right now this file's TChildFrm::buildView builds lWord_ inline: a navy QLabel with white text, centred, fixed at kWordHeight, named "lWord", and with a bold copy of its default font. Another drill frame builds the same label, but it also looks up an installed "Noto Sans CJK SC" face via qv::ui::installedFace and uses that face's real bold. The copies have already drifted apart, and this one shows the missing-bold problem at large sizes.

Instead of pasting the font lookup in here too, I'm moving the whole label construction into one shared helper, makeQuestionLabel in qv::shared. It lives in the drill-options source, which is being renamed to DrillControls, so each frame calls the helper and keeps only its own extras. For example, the other frame still installs its event filter. The include here changes to DrillControls.h. Any other files that include DrillOptions.h probably need the same update, and that still needs a look.

When the face is not installed, the label falls back to the default family, still in bold. A test should check that the label's object name, height, alignment and bold weight match in both frames. It should also check that the label uses the Noto face when that face is present.